Exporting a WOD CSV can produce a converted channel or position value that is NaN or infinite. Today such a value is written into the file as if it were a number. The export should refuse instead and show the user a write error that says where the bad value is. Silently writing non-numbers into a CSV misleads whoever reads it later.

Right now WriteWodCsv checks WodCsvRefusal, builds WodCsvContent(state), and passes it to WriteExport. It only turns an ExportError into a message. Nothing checks the converted values. CountTexts::Make calls ConvertWodChannel, then WriteStrForm, whatever value comes back. The text caches keep these fields, so the fast path in Write would keep replaying them. The test belongs where the value is made. Make will throw a bare NonFiniteValueError when !std::isfinite(value). Because cached fields are then always finite, Write needs no per-call check. The deep writer does not know which record it is in, so callers that know it fill that in.

In WriteWodCsv I wrap the WriteExport call in a try and turn NonFiniteValueError into NonFiniteValueMessage(e.where(), kWriteErrorTitle). That is a plain user message, not a crash, and it reuses the write-error title. I still need to check whether WriteExport has already opened or partly written the output when the throw happens, and whether the partial file gets cleaned up. A test should feed a calibration that yields NaN or infinity and assert the message comes back with the right location. It should also confirm that finite data exports unchanged.